The same ASCII case-blind prefix and equality comparisons are written twice today. The layers helpers have `StartsWithIgnoringCase` and `EqualsIgnoringCase`, and a path-handling source keeps its own private `StartsWithIgnoringAsciiCase`. I want one shared version that every caller uses, with a name that says it folds only ASCII. That way the copies can't drift apart, and readers know that non-ASCII bytes are compared exactly.

Right now the layers string helpers declare `StartsWithIgnoringCase` and `EqualsIgnoringCase`. Both fold only 'a'–'z' to upper case through a local `UpperAscii`. A separate source in an anonymous namespace has its own `StartsWithIgnoringAsciiCase` that does the same folding inline. The two copies behave the same, so the cleanest fix is to move the behaviour into the platform layer next to CodePage and Paths, in a header `platform/Ascii.h`. The layers header pulls the platform functions in with using-declarations, so layers code can keep calling them unqualified. I rename call sites to the Ascii names rather than keep the old names as wrappers. The only behaviour difference is the name, and the new name states the ASCII-only contract. `FindIgnoringCase` stays in layers for now and is built on the shared equality.

This file's hole-size and tool-attribute plating checks only need the rename. So do the G04 parsing, job-file, drill-name, layer-code, X2 attribute and tool-detection callers. A test for the platform functions should check these cases: mixed-case ASCII matches; a prefix longer than the text fails; strings of different length are unequal; the empty prefix matches; bytes at or above 0x80 compare exactly. The existing plating tests, such as "holesize" in lower case and "TA.AperFunction,NonPlated,", should still pass unchanged.